Saving a TSC store goes badly when the same group path appears more than once. Today the saver writes a full copy of that path's keys and child groups for every group record of the path. With repeated nested paths the output grows multiplicatively: two chains of 24 nested groups with the same names come to over a gigabyte of text. Each path should be written only once, so saved text stays small, still loads back, and answers every key lookup as the store did.

Right now SaveGroup takes one group and writes its name, every key of its full path from GetKeyList, and then recurses into each group that GetGroupList returns for that path. Both lists are gathered by path, not by record. So when a path has several group records, each record writes everything under the path, and each child path is reached again under every copy. Repeats at different depths multiply this. Writing a path again adds nothing, because the first copy already holds every key and child of the path. My plan is to keep a set of written full paths across the whole save and skip any group whose path is already in it. I key the set on Lower(fullPath), so paths differing only in letter case count as one, the same folding that lookups use. A group is written at its first record, and later records give empty text. SaveToText shares one set across all top groups. The public SaveGroup keeps its signature and opens a fresh set, then hands off to a private recursive helper. The header needs <set> and the new declaration.

This changes the existing expectation that a group created twice is written twice. That test should now expect a single "Empty{" block. The fuzz harness can stop excluding repeated paths from its same-bytes check, and it should instead check that each key under a written path resolves to the same values after reloading. I also want tests for the two 24-deep chains (small output, fast save, both keys present, 24 groups) and for mixed-case repeated paths reading back with every lookup unchanged.